When a footage file is replaced on disk under the same name, the project keeps its old description: size, length, streams, dimensions. Cached frames from the old file also stay. Refreshing before a render should detect the replaced file, read it again, update the record, and tell the user. It must not touch the user's interpretation settings.

Today an ItemFootage record knows its file only by its path, whether it is missing, and why it cannot be read. A file swapped under the same name therefore looks unchanged. updateFootageFiles compares only path, missing and unreadable, so there is no way to carry new probe results into every history state. My plan is to store the file's identity on the record, as a size (-1 when unknown) and a modification time, and never write it to the project file. A single copyProbedFacts helper will list what a probe may overwrite: kind, dimensions, duration, rates, streams and the identity. Interpretation fields such as alphaMode and the path stay out of it. I prefer an explicit helper to copying the whole struct, because a whole copy would let a probe silently reset the user's interpretation.

updateFootageFiles gets a flag. Without it, only path, status and identity follow the file; with it, the probed facts come along too. The comparison then becomes whole-record equality. refreshFootageFiles should probably limit itself to the footage used by the given compositions, nested compositions included, which footageUsedBy will supply. reload also has to evict cache entries keyed by the old size and time. The test should pin two things: with the flag, every state takes the new width, duration and audio; without it, only identity changes. In both cases alphaMode must be left as it was.